When a person's investigation material is too long for the slides the committee deck gives it, the deck silently drops the rest. Users then believe the slides hold the whole material. The build should report that the material was cut and say how much of it the slides keep, the same way it already reports missing or unreadable material.

Today AddInvestigationSlides returns void. When it reaches MaxInvestigationSlides, it fills that last slide with what fits and returns, and the rest of the findings are dropped without a word. I want it to return false only on that capped path. The path where the template has no slide returns true, and so does the path where everything fits, so only a real cut counts. Reusing the UnreadableMaterial list with a Failure::TooLarge code fits better than adding a second out-parameter. The callers that already pass unreadableMaterials then get the report for free. BuildCommitteeDeck probably needs to append the entry, with the person and the material's path, whenever the function answers false. UnreadableMaterialText needs its own wording for TooLarge, and the header comments need updating.

The existing test builds a deck from a long material and expects 1 + 2 + 50 slides. It should now pass a list instead of nullptr and check three things. The list should hold exactly one entry, and that entry's code should be TooLarge. Its text should read exactly "王秀兰同志的考察材料“王秀兰同志考察材料.docx”过长，幻灯片只含其前50张考察情况。", which is built from the person, the file name and MaxInvestigationSlides.